When an update replaces the program's file while it runs, `App::restart()` with no executable named starts the old, deleted image again, because it re-executes the running image. The user stays on the old version until they fully quit and relaunch, which defeats "restart to finish updating". A restart should start whatever file now sits at the path the program was launched from. The shell-window test program also needs a way to simulate an in-place update, so a test can pin this down.

Today the restart path in `Builder::Application::run` execs `core_->restart_executable` when a caller named one. Otherwise it execs `/proc/self/exe`. On Linux that link follows the running inode, so after an update renames a new file over the old one, it names the deleted old image. The new process then runs the stale program. The library side of the fix is to record the program's path at start, in the `Builder` constructor, and exec that path. It skips the recording when the link already reads " (deleted)". If the replaced path no longer holds a program, exec fails and the process just ends. That is acceptable and deserves a comment. The `restart` doc comment needs rewording to match.

This file is the shell-window helper, and it needs a mode that performs the update itself. I'll add `--restart-once-replaced` next to `--restart-once` and share its code path. Each start reads `/proc/self/exe` and prints whether the image ends in " (deleted)", as "started N from its file" or "started N from a deleted file". On the first start only, in the Ready handler, it copies its own image to a sibling ".new" file and renames that over the original, as an updater would. Then it restarts. Filesystem errors go to an ignored error_code, though the printed line does not reveal a failed replacement. The plain `--restart-once` output stays "started N", so the existing test's expectation still holds. I'll also update the header comment that describes the modes.

The test must copy the binary into a temp dir first, because the rename replaces the file in place and must not touch the build output. It then expects "started 1 from its file\nstarted 2 from its file\n". The second start running from a deleted file would mean the restart still targets the old image.